When I press Ctrl-C during a render, it can hang for a long time if the host is busy with its own path work, such as preparing or evaluating segments, instead of in the effect's polls. Interrupting should stop that work too. A second Ctrl-C should end the process immediately.

Right now OnInterrupt only stores the signal in gInterruptSignal. The render notices it through options.cancelled and the progress callback, both of which the effect polls. The host's own long work inside the render, preparing and evaluating path segments, never consults those. A huge or wild mask can therefore keep running long after the user asked to stop, and a repeated signal just overwrites the stored value.

RenderOptions now carries a separate hostWorkCancelled listener that reaches FrameRequest and the render context. In RenderWorker I set it to the same Interrupted() check as cancelled, so host work gives up with PF_Interrupt_CANCEL. For the second signal, I swap the store for exchange. If the previous value was nonzero, I reset the handler to SIG_DFL and raise the signal, so the default action ends the process. Both exchange and raise are fine to call from a signal handler, and the handler's static_assert already requires the atomic to be lock-free. Tests should check that one signal cancels a frame stuck in host path work, and that a second signal terminates the process.